MessageProcessor still exposes public SendACK and SendNACK calls and an OnDatagram pass-through that no real caller needs. Answers are stamped inside the datagram handling. The test should check ACK and NACK stamps through reception, not through those side entry points.

Today the header exposes OnDatagram, which only forwards to ProcessRecMsg, and public SendACK/SendNACK, which answer with the current time and report failures under "SendACK"/"SendNACK". Handle already answers a refused datagram through SendNackAt with the `now` it captured, so the real path stamps answers with the time of reception. The old test drives SendACK and SendNACK directly and expects "Send ACK"/"Send NACK" log lines. That checks an entry point the endpoint never uses. I am dropping those public members, wiring the endpoint's receive lambda straight to ProcessRecMsg, and splitting Handle's per-frame-type switch into HandleAccepted and smaller handlers over an Accepted view.

The test becomes AckAndNackCarryTheTimeOfReception. It advances the clock by 3000, then uses Receive to feed kEvent and the one-byte Hex("01"). It expects exactly two datagrams sent, with the same byte images as before: an ACK for the event and a NACK with zeroed body, both carrying the advanced stamp. I drop the exact log-line expectation, because reception logs more than the two send lines. I should check that an Event is still answered even if the ACK is held for the batch commit. Under this rig it should still reach udp.sent.